Today ofx-render takes exactly one INPUT and one OUTPUT. It always feeds that single image to the effect's Source clip, and it has no way to choose the context. So an effect with more than one input clip (a general-context effect that wants a matte or a second plate) can't be driven from the command line. Users need to name an image or frame pattern for any input clip by name, and to pick filter or general context where it matters. Options that are not valid should be rejected with clear usage errors. The help text should explain the new usage.

Right now parseCommandLine collects the positional arguments and insists on exactly two: the first becomes options.input, the second options.output. The error says either "expected INPUT and OUTPUT" or "too many arguments". There is no notion of which clip the input feeds. The session side probably assumes a single Source plus Output. Options holds one input string, and the effect string holds only an identifier. So anything beyond a one-in, one-out filter is out of reach.

I want Options to carry a list of clip/pattern pairs instead of a single string. Source comes first when INPUT is given, then each --input in command-line order. Using one list for everything keeps later code uniform. It doesn't need a special case for the positional input, and "the first input" has a single meaning: the one whose first frame sets the project. Using a separate source field plus a map of extras would keep two code paths alive. A map would also lose the order, and the order decides the project.

For --input I split the value at the first '='. I reject it when there is no '=', when the clip name is empty (eq == 0), or when the pattern is empty (eq + 1 == size), and the message quotes the value and says it is not CLIP=PATTERN. Splitting at the first '=' lets a pattern hold '=' itself. --context takes a name and rejects an empty one. Checking that it is "filter" or "general" is left to the session, which knows the effect's contexts.

Positional counting becomes conditional. With no --input, exactly two are still required. With at least one --input, either two (INPUT then feeds Source) or one (OUTPUT only) is accepted. I compute `wanted` as 2 when inputs is empty or two positionals are present, else 1. This also means a lone OUTPUT without --input still fails with the old message. Three positionals with --input get the "too many" message. When wanted is 2, I insert Source from positional[0] at the front. The output is always positional.back().

The edge case I have to handle is duplicate clips. For example, `--input Source=x a.exr out.exr` names Source twice. A nested scan over inputs raises "clip 'X' is given two inputs". When the clash is at index 1 with a positional INPUT present, I add "(INPUT feeds Source)". That case is index 1 clashing with the inserted Source at 0, and the hint explains where the other one came from. The quadratic scan is fine for a handful of clips. The existing --device versus --gpu check stays after all this.

The help text needs the second usage line and the --context and --input entries. The --effect entry now documents ID[:VERSION], and the --set entry documents 2D/3D, colour, boolean and parametric values, because the session is gaining those. The sequences paragraph notes that an effect may read other frames, and that a non-pattern input repeats at every frame. A new paragraph says the project comes from the first input's first frame and that the output takes the effect's size. The header's Options, RenderSession's constructor and the backends all change with this, and callers of options.input still need a look. Tests should pin down each malformed --input form, an empty --context, one versus two positionals with and without --input, Source staying first in order, and both duplicate messages including the INPUT hint.